The review window's status line always says "N candidates in M folder(s).", so it reads "1 candidates" or "folder(s)". It should use proper singular and plural forms ("1 candidate", "2 folders"), matching how the batch summary already words its counts.

Right now review_window::load builds the status line with a QStringLiteral template. It fills in review_.candidates().size() and folders.size(), using the fixed words "candidates" and "folder(s)". So one candidate prints as "1 candidates", and the folder count never gets a real noun. The batch status code already has a plural helper that gives "1 file" / "2 files". It is hidden in an anonymous namespace, though. I'd rather expose it in the batch status header and call it from the review window than write a second Qt-specific pluralisation. That way both screens word their counts the same way. The Qt side converts the std::string with QString::fromStdString.

The error lines after the first line are not affected. The header declaration and removing the anonymous namespace go with this. Tests should pin down "3 candidates in 2 folders." for the normal load. For the empty load, the status should start with "0 candidates in 2 folders.", since zero takes the plural form.